When a round is paused and the in-game menu opens on top, the pulsing "Paused" label is still drawn underneath it, and its edge peeks out from behind the menu. The menu already says the game is paused. The label should appear only for a pause with no menu up, and it should come back once the menu is dismissed and the round is still paused.

DrawPausedLabel today returns early only when State.Paused is false. Escape pauses the round and shows InGameMenuWindow, and the label keeps being drawn the whole time the menu is up. The menu covers all of the label except its edge, so a sliver of it shows. The fix is to also skip drawing whenever the menu window is not in the mwHidden state. I check for "not hidden" instead of "shown" so the label also stays away while the menu is animating in or out. Clearing State.Paused while the menu is open would be wrong, because resume has to keep a pause that existed before the menu. The pulse counter is not advanced while the label is suppressed, which is harmless.

The test pins both sides. After Escape and some ticks, nothing is drawn at "Paused". After resuming into a round that was paused before the menu, one tick later exactly one "Paused" draw appears, so the label returns and is not doubled.